When the test suite runs on the headless Qt platform, its output fills with platform warnings that start "This plugin does not support…", one for each window operation the platform skips. They say nothing about the program and hide real diagnostics. Those warnings should be dropped from test output, and all other messages should reach the test library unchanged.

Right now the test helpers only reset program state. resetProgram clears DefaultInstances and the program-ended flag, then flushes deferred deletes. ReportCollector redirects error reports to a sink. Nothing touches Qt's message handling, so every platform warning reaches the test log. I want a message handler that drops only warnings whose text starts with "This plugin does not support" and passes everything else to the previous handler. The previous handler is the test library's own, so failures, debug output and other warnings still arrive where they did.

Where to install it matters. If it goes in too early, for example at static initialisation, the test library probably replaces it later and my filter never runs or loses the forwarding chain. resetProgram is called before tests run, after the library has set itself up, so I install the filter there, and only once, guarded by whether the saved default handler is still null. Calling it again is then harmless, and the filter never chains to itself.

The match is deliberately narrow: warning type only, prefix only. A test should confirm that a different warning still reaches the library, for example one caught by QTest::ignoreMessage. I am also reflowing the braces in this file to match the style used elsewhere.